Several source files don't match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and some expressions are broken in odd places. The PNG codec is one of them. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The PNG decoder builds its oversized-image error message across two continuation lines, although the tail of that concatenation fits on one line within the limit. In the encoder, the call to spng_encode_image sits inside check on a line that runs past the limit. It needs to be re-wrapped, with the inner call on its own line and the "encoding" label after it. Neither edit touches tokens. The message text, the maxImagePixels comparison and the order of the spng calls all stay the same. The cause is simply that these lines were never passed through the formatter, or were formatted under different settings. That also explains the long JPEG size check and the result class's one-line accessors and constructor initializers.

The right approach is to run the project's formatter over the affected files rather than hand-edit single lines. That way the output matches what a formatter check expects, and the next run won't rewrap things again. Because the changes are whitespace only, the existing codec and result tests should still pass unchanged. The most useful check is probably that running the formatter again produces no further changes.